When the CLI opens a USB serial adapter, the user is never told what happened to the adapter's latency timer. A too-high timer slows transfers. After connecting, the CLI should print a hint to stderr about lowering the timer by hand. With verbose, it should also say whether the timer was lowered, or why it could not be.

The serial port now records what its last Open found of the adapter's latency timer and what it did about it. On Linux it lowers the timer for the open period and restores it afterwards. On Windows only the user can change it. CSerialLink exposes this note, and the terminal side can turn a note plus the verbose flag into a single line, empty when there is nothing to say. Nothing in RunOneBoard reports it yet. I add a small helper, ReportLatencyTimer, and call it right after ConnectTarget, whether or not the connection succeeded. Reporting on failure too matters because a bad timer can be part of why a connect fails.

Output can race an interrupt line or a half-drawn progress bar. So the helper takes TerminalOutputLock, calls EndOutputLocked, then writes to stderr and flushes. It writes nothing when the line is empty, which keeps quiet runs unchanged. A test should use a fake sysfs latency_timer. It should check that the timer reads 1 while writing, and that it is put back to 16 even after SIGTERM. The interrupt test expects stderr to be exactly one line, so with the fake timer in place, LatencyTimerLine must produce no output when not verbose, or the test will break.